The key cache is written by hand through a fixed ".new" temporary, and a failed write is dropped without any message. It should be replaced the same durable, all-or-nothing way as the other files the helper rewrites. A write that fails should be logged.

Right now writeKeyCache creates the parent directories and streams the text into path plus ".new" with an ofstream. If the flush fails, it removes that file and returns. Otherwise it sets mode 0644 and renames the file over the cache. Nothing is fsynced, and a failure is silent. Two concurrent writers would share the same temporary name. The property-list writer already has a proper version: a mkostemp temporary, the old mode and owner kept, fsync, rename, then an fsync of the directory. So I am moving that into a shared replaceFileAtomically in platform/AtomicFile.h and having both callers use it. That avoids patching the ".new" logic here on its own.

With this, the <fstream> include goes away and failures go through LV_LOG_ERROR. A kill in the middle of a write can leave a dot-prefixed temporary behind. The helper's startup will probably sweep those for the key cache path, but that needs a look. Tests should pin down that the cache ends up with the given text and mode 0644, and that a write into an unwritable directory leaves no temporary behind.